When a serial port's terminal buffer is full and the application reads from it, more input can arrive during that read. Bytes that end up held in the engine's read-ahead this way are never announced, and the terminal's own readiness report for them goes away. The application gets no ready-read signal and stalls until more data arrives. Every buffered byte should be announced so reads keep flowing.

Right now readFromLine does one read() into either the caller's buffer (direct) or the read-ahead. In the read-ahead case it hands back what fits and keeps the rest. bytesAvailable asks FIONREAD for a count and adds the read-ahead size. Nothing ties a read to what the terminal reported at the last look. When the terminal was full, it pulls pending input in during the read, so read() can return more than FIONREAD said. The terminal no longer holds those extra bytes, so it withdraws its readiness report before the event loop sees it. Whatever of them stays in the read-ahead then sits there with no notification.

I'll keep a running count, lineSeen, of what the terminal held at the last look, less what has been read since. bytesAvailable sets it to the FIONREAD count. Each read subtracts n, or resets it to 0 once n exceeds it. Only in that case, and only when the read went into the read-ahead, I call announceReadAhead. Announcing after every read would give spurious signals. The direct path needs no announcement, because the caller got all n bytes. If no look came before a read, lineSeen is 0, so any read of at least one byte counts as unseen and, if it went into the read-ahead, is announced. That errs toward an extra notification, which is harmless. I should still check that announceReadAhead copes with an emptied read-ahead. close, reset and markHungUp also clear the read-ahead, so they must zero lineSeen too. A test should fill the terminal, call bytesAvailable, feed more bytes, read with a small buffer, and expect a ready-read for the remainder.